The world file reader accepts an item class Path holding spaces or control characters, although game path names never contain them. The class name taken from such a path then ends up printed raw in reports. Such paths should be rejected with a clear error that quotes the value.

In WorldReader, a Path member is checked for being a string and then for having a class name after its last dot. Nothing checks the characters in it. A value like "/G/A.Wood Log" or one with an escape byte gets through, and its class name later shows up in report text. I'll add a check between the string check and the dot check. If any byte, read as unsigned char, is at or below ' ', the reader calls Fail with "must not hold spaces or control characters, not " followed by Quote(text) and marks the entry unusable. The cast matters: without it, a UTF-8 byte above 0x7F would read as a negative char, count as ≤ ' ', and get rejected. I rely on Quote escaping the value so the message itself stays clean; that needs a look.

The config checker's shadowing warning builds "shadowed by ..." by hand-quoting the kept name, which has the same raw-output problem. There I'll switch to Dump(json(...)). Tests should cover a space case and an escape case, with the quoted \u001b appearing in the message.